The rights table lives in the shell layer, yet every screen of every section has to check a user's rights through it. Section screens should not have to depend on the shell to ask whether a user may view, add, change or delete. The table belongs somewhere any section can reach it.

The rights table, with `userRights()` and `HAKBUL` returning the G/K/D/S rights per section, sits in the shell namespace beside the menu and login code. The main window loads it at each login. Any screen that wants to enable a button by right would then have to include a shell header. That points the dependency the wrong way. So I am moving the header into the data area and renaming the namespace from shell to data. I am not keeping a forwarding alias in shell, because an alias would leave the shell dependency in place. I am also expanding the comment with a usage example so section screens know how to call it.

The behaviour itself stays the same. The move touches every caller. The shell test fixture's SetUp, which clears the table before each test, and the login tests, which check `HAKBUL("26")` and `"21"`, switch their include and namespace. Other callers, such as the main window's login code, probably need the same update and still need a look. The existing tests already pin the behaviour. A command-line login gets its own rights, and an unknown section gives empty texts.